The C++ sources and tests have drifted from the project's formatting style. Some long lines are wrapped and some are not. Short loops and ifs are sometimes split across lines. One-line structs and one-line switch cases are packed onto single lines. The spacing before trailing comments varies from place to place. As a result, running the formatter over the tree produces noise in every file, and real changes get buried in whitespace churn.

I want the draw-list tests, and the neighbouring sources and tests, brought in line with the style exactly. The formatter should then have nothing left to change, and no behaviour should move at all.

The draw-list test file works as it should, but its layout does not match what the formatter now produces. Several things are out of place. The `Case` struct in the sort-order test has both fields on one line. The key-picking lambda is a single long line. The `switch (form)` in the long-list test puts each case label, its statement and its `break` on one line. The descending-key check in the large-list test is split after the `for` header even though it fits on one line. The trailing comments on the overlay test and the equal-keys case have hand-tuned spacing. The closing namespace comment uses two spaces rather than the style's three.

The cause is a style mismatch, not a bug. The rules the formatter applies across the project have a wide column limit, probably around 120 given what now fits on one line. They join short single-statement loops and ifs onto their header line, and they expand struct bodies and case labels onto their own lines. They also align runs of trailing comments with a three-space gap. The same pattern shows up in the other sources: `WalkAnyEdge`'s if/else collapses, `ReservePrimitive`'s condition joins, `Clamp32` becomes a one-liner, and the `primitive_drawers` comments shift by one column.

I could hand-edit only the lines that look worst, but that would leave the tree still not matching what the formatter produces, and the next run would churn again. I could also loosen the rules to fit the existing code, but the existing code is not consistent with itself. Some long lines are wrapped and others are not, so no rule set fits it. The cleanest option is to run the formatter over every file and accept its output wholesale, in a change that touches nothing else. Then later diffs stay readable.

The edge cases are things the formatter could in principle disturb. The comments inside the `cases` table, such as the one explaining that equal keys put the later entry first and the note about keys that become 7 after the index is added, must stay attached to the right rows. The `std::sort` comparator in `LineCases` gets broken after the iterator arguments, but the lambda itself stays whole. Aligned tables like the `Sine` cases and the `StepDivide` dividends get re-columned, and the values must come through unchanged and in the same order. None of this changes tokens, only whitespace and line breaks.

Other files change alongside this one: the step-divide and fast-path tests, the edge-building code, the draw-list source and the trigonometry tests all get the same treatment. Any further files the formatter touches probably belong in the same sweep, so the tree ends up clean in one go. That still needs a check by running the formatter over the whole project afterwards.

No new behaviour needs a test. What needs confirming is that the build still compiles and every existing test passes unchanged: the draw-list sort orders, the quicksort-order comparison on long lists, and the line and overlay cases. A second formatter pass should report no differences, which is what shows the task is done.